A freshly opened serial terminal can already report an error before the caller has done anything, because of something that happened while it was being opened and configured. Error reporting on a line should start clean at the moment the open succeeds.

Right now open_terminal sets the descriptor to raw with make_termios and tcsetattr, flushes both directions with tcflush, and hands the line back. Any error recorded on the TermiosLine along the way stays pending. The first time the caller asks for an error, it probably gets one from setup instead of from its own I/O. The tcflush result is ignored, so a failed flush is one possible source. I am inferring that errors are stored until take_error consumes them.

My fix is a small reset_errors method on TermiosLine that calls take_error and throws the value away. open_terminal calls it right after the flush, on the success path. I do not want to check each setup call and clear errors one by one, since that is fragile. A failed make_termios or tcsetattr still returns nullptr, so nothing changes there. A test should open a terminal, confirm no error is pending, and confirm a later real error is still reported.